Every replay frame sent from the drawing worker to the UI thread costs a fresh screen-sized picture: a copy of the window's part, or a new image for a turned or 3D view. At replay speed this means steady allocation and copying. Frames should reuse a small pool of pictures the UI has finished with, while still keeping at most one frame in flight.

Today the single-slot handoff holds one pending picture. `put` overwrites any picture still waiting and reports whether the slot was empty, and `take` hands the picture to the UI. Nothing comes back: a picture replaced unseen is simply dropped, and so is one the UI has shown. So each frame the worker makes a new screen-sized image. I want the worker to draw straight into a picture it gets back. In `put`, the picture being replaced becomes the spare instead of being dropped. I add a `giveBack` for the UI to return a picture it has done with, and `spare(size)` hands the spare out under the same mutex, leaving it empty afterwards so two frames never share one buffer.

A spare only fits when its size matches. The window can be resized, and the frame size depends on whether the view is turned, 3D or copied. So `spare` returns a null image on any mismatch, and the caller must then allocate its own. A single spare is enough: with one pending and one shown, a few pictures circulate. `ViewSink` needs a `spareFrame` that passes through to this, and `present` must take a mutable image so that it can fill the picture in place. Tests should check that a replaced picture comes back as the spare, that a size mismatch yields null, and that a spare is handed out only once.